The dicts the extension builds from native data (the JSON scores reader and the substring counting and frequency results) are each made with a bare new dict. They should all be built through one shared path that keeps their string keys' hashes, so the result dicts come out the same way everywhere.

Today read_scores_json_body creates a dict with expect_created(PyDict_New()) and fills it with PyDict_SetItem, raising set_item_failed on failure. It returns the dict paired with members.end. dict_from_counts and dict_from_frequencies in the counting code use the same pattern, so fixing only one builder leaves the others doing it the old way. I want a single builder type, DictStoringHashes, that is used in all three places. It exposes get() so the existing PyDict_SetItem calls and their error handling stay as they are. An rvalue take() hands back the OwnedRef, so ownership moves out explicitly and the builder can't be used afterwards. I prefer this to a helper that only wraps PyDict_New, because the builder can own whatever bookkeeping storing hashes needs. How that bookkeeping works is probably internal to the header and still needs a look.

The builder has to handle some edge cases. Empty input must still give an empty dict. If fail_with_error fires partway through a build, the partly built dict must be released. The pair built by pair_of must still hold a real dict. Tests should check that the scores and the counts come back as ordinary dicts with the same keys and values as before. They should also check that lookups by str keys work, and that a failed insert still raises set_item_failed.